The mid-hand screenshot reads its recording by hand. It checks that the file holds whole frames, feeds the frames to the client one at a time, ticks the client until it has taken each frame, and reports when the client ends partway through. Any other screenshot or test that wants to replay a recording has to copy all of that, including the tick length and the error messages. What is wanted is one shared way to replay a recording into a table client, with a hook that runs after each frame. The mid-hand shot should keep behaving as it does now: it still answers chow offers and still fails when the recording is bad or the client ends.

Today MidHandShot does the whole replay itself. ReadRecording loads MJ_MID_HAND and rejects a file that is empty, unreadable, or not a multiple of FRAME_SIZE. The loop hands each frame to StoreReceivedBytes, and TickUntilTaken advances tc.clock by kTickSeconds (0.05) and runs a guarded Tick while the link still has a frame. AnswerChow then looks at the frame just fed. A ProcessEnded from the client is caught and printed with its code. None of this is specific to the mid-hand scene except the chow answer, and that is why I want it shared.

I plan to move the reading, the ticking and the ProcessEnded handling into a replay helper in replay.h. Its ReplayRecording takes the table client, the recording path and a per-frame callback, and returns false on any failure. MidHandShot keeps its own setup: the FakeHall made before the client, g_table_active, and SetLocalName("alice"). It passes a lambda that calls AnswerChow, and it returns false when the replay fails. This also lets the file drop its includes for event_guard.h, cstdio, fstream and iterator, and the include of table_client.h, which replay.h probably now brings in. I am choosing a callback over making the shared code know about chow answering because other recordings will need different per-frame reactions, or none. One ordering point matters: the callback must run after the client has taken the frame, as AnswerChow does now, since it reacts to the controls that frame shows.

Behaviour should stay exactly the same: the same frame-size check, the same 0.05 s ticks, and the same false return when the client ends. A check worth keeping is that the mid-hand screenshot still comes out the same as before. The helper itself could use a test showing that a truncated recording returns false without feeding any frame.